Restoring a backup currently swaps the database file even while another copy of the program has it open. The other program keeps working on the file that was replaced and saves into it, so its work is silently lost, and a program starting mid-restore can open a half-finished file. A restore should be refused while any other program is using the database, including one that opens it while the clerk is answering the confirmation. A program starting during a restore should wait briefly, then give up with a clear message. A program whose file was replaced underneath it should say so and save nothing.

Today the restore path in `TDatabaseBackup::BitBtn2Click` checks the backup's schema, asks the clerk to confirm, and calls `restoreFrom`. Nothing asks whether another process has the live file open. `openConnection` opens SQLite straight away. A second program holding the old inode never learns that its file has left the name. Its later saves land in a file nobody will open again, and the clerk sees "保存成功"-style success for work that is gone.

SQLite alone cannot count readers across processes in a way I can rely on, so I want a lock file beside the database, `<db>.inuse`, in `platform/db/InUse.h`. Every connection takes a shared lock on it before opening the database and releases it in `closeConnection`. A restore takes it exclusively. That gives `cs::db::SoleUse` three states: Held, InUse, or Unsure when the lock file cannot be created or locked. I could just try the restore and rely on SQLite's busy errors, but an idle program holds no SQLite lock and would still be bypassed. Only an open-time lock counts it.

The check runs twice. It runs once before the confirmation, so the clerk is not asked a question that cannot be acted on. It runs again after the answer, because another program may start while the dialog is up. The second `SoleUse` stays alive through `restoreFrom`, so nobody opens the file until the new one is in place. Unsure refuses with a message naming the lock file, because restoring blind could pull the file from under a working program. On the opening side, `openConnection` waits up to `kRestoreWaitMs` for an exclusive holder. If one is still there, it throws "另一个程序正在恢复数据库文件…". If `openSqlite` fails after the shared lock is taken, the lock must be released.

Some replacements happen by hand, outside this program: a file renamed over the database, moved away, or removed. For those I map `SQLITE_READONLY_DBMOVED` in `classifyFault` to a new `DbFault::Replaced`, with the text "数据库文件已被恢复或替换，请重新启动程序。". Reads and saves then report it instead of quietly using the orphaned file. Another test file covers the three ways a file can leave its name.

The tests here need a real second process. `HoldingProgram` opens the database and answers commands such as "sole", "sole 1500", "shared" and "replace". Restore tests should pin these behaviours:

- Refusal happens before the question. The file's SHA-256 and the mark stay unchanged, and no leftovers remain.
- A second try is refused the same way, because an idle holder still counts.
- Once the holder ends, or is killed, the restore goes through. The kill case matters because an OS file lock is dropped on process death, and a stale pid-file scheme would fail it.
- A holder that appears during the confirm produces exactly ask-then-refuse.
- Both Unsure routes give the Unsure message: a folder sitting at the lock file's name, and the lock file deleted while in use. Reopening creates a fresh lock file and restores.
- A start blocked by a short exclusive hold succeeds. A start blocked by a long one fails Critical with no `MainBoard`.
- In the replaced-file scenario, saving the password window gives a Critical "保存失败：" plus the Replaced text. Neither file gets `Protect = 1`, and a later read reports the same fault.

One existing expectation moves. The WAL-restore test lists the database folder, which now also holds `Chengsui.db.inuse`. That is intended, since the lock file lives as long as the connection. I should still check that `expectNoLeftovers` does not count it as a restore remnant.